Several lines in the UpwardReports source run past the line width the rest of the codebase keeps to. In particular, the one-line bodies of message and activated do not fit. The file needs to follow the same layout as its neighbours so the formatter stays quiet and reviews stay readable, with no change in behaviour.

Today UpwardReports::message and UpwardReports::activated are each written as a single line with the function body inlined. Each pushes a Report onto reports_, with a null status pointer and, for activated, an empty Packet. Both lines are longer than the width the surrounding sources are wrapped to. The neighbouring deactivated, which takes a Smart_pointer status, already puts its body on its own line. The other sources in the project are being rewrapped to the same narrower limit at the same time.

The fix is to give message and activated the same brace-and-body layout as deactivated. I could shorten the lines some other way, for example by aliasing the Report constructor. That would touch meaning for no gain, so I keep every token as it is and only move them. The destructor's alive_ guard stays exactly as written. There is no behaviour to test. The existing suites should build and pass unchanged, and a formatter check over the file should report nothing.